Several local-cloud test programs and fixtures each repeat the same SDK sign-in boilerplate. They configure the API manager with the local cloud's debug key, secret and company ID, call the account login, and pump the run loop until a flag flips. The copies have started to drift in timeouts and error handling. I want one shared way to sign the SDK into the local cloud, so each test states only the account and, where needed, a timeout.

Right now this standalone test's main fetches VLAPIManager::shareAPIManager() after starting the road peers. It sets the debug key and secret from localcloudtest::kAppKey and kAppSecret and sets the company ID to "105B". Then it calls VLAPI::userLoginWithAccount with country code "86" and a null failure callback, and spins platform::RunLoop::runUntil for 20 seconds on a local signedIn flag. Other tests copy this almost word for word. One waits 30 seconds, two use testsupport::pumpUntil, and the push-road fixture reports the login error through ADD_FAILURE. I'll put the sequence in a support header next to LocalCloudPeers. It gets a sign-in call that defaults to 20 seconds, takes an explicit timeout for the 30-second case, and returns a bool. It also gets a separate key-setup call for fixtures that configure the manager in SetUp and sign in later.

Here the call site shrinks to a single check. It keeps the existing "sign-in failed" message with the peer logs and the return 1. The VLAPIManager include goes, and the new header comes in. VLAPI.h stays, since the test probably still calls other VLAPI functions. I still need to confirm that the helper pumps the run loop the way runUntil did, so that queued callbacks still fire. I also need to check whether reporting login errors belongs in the helper, now that the push-road case will lose its ADD_FAILURE detail. A run of these tests should show that sign-in still succeeds within the default window.